When a colour system file is damaged, the background warm-up of tools can pop up an error message out of nowhere, before the user has asked for anything. It should stay quiet instead. Nothing the library says or asks, whether messages, questions, file dialogs or progress, should reach the user while a tool is only warming up. The damaged file should still be reported, exactly once, when the user actually opens a tool that reads it, such as the nearest colours. The user then knows which file is at fault and why they are being told.

Today tmrWarmUp_Action calls row.warmUp() for each tool that is not already open. It brackets the call with Published::Take and PutBack, which save and restore the start colour, the input panels' start record and Globals3D::ActiveRange. Whatever the tool's construction does through SystemsPrompts goes straight to the real handlers. So a broken system file read during warm-up shows a message box unprompted. A question or file dialog could block there too. The readers probably also record that they have already reported the file. That means the user's own later opening would stay silent, so simply swallowing the message is not enough.

My plan has two parts. First, I add a scoped guard that swaps SystemsPrompts::Get() for quiet handlers around row.warmUp() and restores the saved handlers in its destructor. Questions get a cancel, and dialogs get an empty string. Second, Published also captures CSFiles::SaveDataProblemNotes() and puts it back with RestoreDataProblemNotes, so any note made during warm-up is forgotten. I prefer this to special-casing the readers, because it keeps all warm-up side effects in the one place that already undoes them. The guard must close before PutBack runs, and a cancelled duplicate question during warm-up has to be harmless. I still need to check the latter in the readers.

The test truncates "CIELAB Atlas.bcs" to 100 bytes and captures messages through SystemsPrompts. It runs ToolWarmUp::Start until nothing is Pending and asserts that no message arrived. It then opens "nearest" and expects exactly one message naming the atlas. Afterwards it closes the window, flushes deferred deletes and restores the saved handlers.